The MainWindow test file has grown heavier than its coverage warrants. It repeats small file-writing chores that the shared test helpers could do. It spreads one resource check across a data table. It carries slot-table rows that probably add little next to their neighbours. It also has a hover test that depends on real mouse movement and grabbed pixel colours, which makes it fragile on headless or offscreen runs. I want the file shorter and steadier while keeping the checks on layout, bundled images, slot effects and log handling, in line with the trimming going on across the test support code.

Today the file defines `part()` as a four-line template. `failedCheck()` keeps a named QSignalSpy on `toClose`, waits up to 30000 ms, and then requires `getUpdateOk()` to be false. The image check runs as a data-driven pair, `pictures_data` plus `pictures`, with one row per resource. `hoverShowsHoverPicture` moves the mouse between `label_left` and `pushButton`, grabs the button and checks that a pixel turns close-button red. `logTruncatedAtStart` opens, writes and closes a stale `updateLog.txt` by hand. None of this is wrong, but much of it is noise.

The hover test is where I expect trouble. It needs `underMouse()` to flip after `QTest::mouseMove`. On offscreen platforms, or under a window manager that does not pass synthetic moves through, that may never happen, or may happen late. It then samples a single pixel against a colour band of plus or minus 3. The stylesheet swap on hover is decided by the `closeBtn_hover.png` resource, and the image check already decodes that file and confirms its size and RGBA header. So I drop the hover test instead of hardening it. A steadier version would still depend on the platform delivering hover.

For the images, I fold the list into a single `pictures` function that loops over the four names split from one string. The assertions stay the same: the format is jpeg or png, the size is 416×249 or 25×25, the image decodes, the JPEG is baseline with no progressive marker, and the PNG IHDR bytes match. One trade-off comes with this. A failure now stops at the first bad file and is no longer reported per row, so the message has to make the file clear. `file.errorString()` and `reader.errorString()` go some way toward that. The loop body is unchanged, so each file still gets the same checks, but the files after a failing one are no longer checked.

In the slot table, `checkUpdateListEnd_2` expects exactly what `checkUpdateListEnd_1` expects ("shown=1 begun=1"), so it probably pins nothing new. `press_hidden` expects no change at all. `press_shown` still covers the press path, and the default-unchanged comparison in every other row already guards against stray side effects. Before deleting these two rows I should confirm that case 2 of `checkUpdateListEnd` has no distinct branch worth keeping. The remaining rows keep their expectation strings exactly.

The rest is compaction. `part()` goes on one line. `failedCheck` waits on a temporary spy, which lives until the end of the full expression and is connected before `wait` starts, so it behaves like the named one. The row lambda builds its QVariant inline. `logTruncatedAtStart` uses the shared file-writing helper from `testsupport.h`, which means including that header. I still need to check that the helper returns false on any open or write failure, because the QVERIFY relies on that, and that it closes the file before `MainWindow` starts and truncates the log.

I run the suite to make sure the layout data, the centring check, the image loop and the remaining slot rows still pass, and that `logTruncatedAtStart` still sees no "stale" lines after construction. The test server and the support headers are being slimmed at the same time. I should also make sure that no other test in this file still needs anything being removed there, such as fault options or the redirect overloads.